The face-game results window does not lay out correctly against the stage background at its 1280 x 743 size. The score table, the answer grid, the FINISH button and the page controls need to sit in their proper places. The score table belongs below the 35-pixel title band with its frame showing. The grid closes up under the table with the two frames touching. FINISH stands beside the table, aligned to the grid's right edge. The page bar's caps need to come out right.

The results window is built from widgets (gScore, gSoru, btnFinish, pagePrev, pageNext, gPage) laid over a surface painted from the stage template. As far as the existing tests go, they check scoring and cell colours, not where anything sits. Nothing pins the geometry, so the table can drift into the title band, gaps can open between the frames, and the painted frame pieces can fall out of step with the widgets. The window is fixed at 1280 x 743. I want fixed rectangles at that size: the table at (290, 40, 700, 120), which clears the 35-pixel band. The grid goes at (74, 168, 1132, 486) with an 11-point font. FINISH goes at (1066, 98, 140, 50), so its right edge is 1206, the same as the grid's. The page arrows and page label go in a bar near the bottom.

The layout code and the surface painting probably both need to change together. The frames are blitted from the template, so I will check pixels rather than only widget rectangles. A pixel just outside each widget's top-left corner, four pixels above and left of the widget, should match the template's frame colour at (544, 282). That shows the table frame at (286, 36) and the grid frame at (70, 164). The page bar's left cap at (390, 652) and right cap at (811, 652) should copy the template's cap regions, which start at (650, 693) and (797, 693).

The test needs access to the template, so it includes the stage template header. It asserts the window size first, because every later check depends on it. Then it checks each widget's geometry, the grid font size, and the four sampled pixels, each with a message that names what went wrong.